When a map table used as input has a row journal beside it that the library will not play, for example a file that is not a journal at all, gsbtool import and gsbbuild do not refuse the table in clear words. lio dump already does this. Both programs should refuse such a table, name the journal, say why it was not played and what the user can do, and leave every file in the folder untouched.

Today the shared table helpers only speak for replacing: SayTableReplaceRefused turns PX_ERROR_ROW_JOURNAL into "path cannot be replaced: …". Import in gsbtool opens an input table with no settling step, so an unplayed row journal probably ends up as whatever the reader says, which is vague. gsbbuild's SayOpenFailed prints the error number and extra text for the two replace codes, but for 1942 it prints nothing more. My plan is to turn the replace message into a SayRefused that takes a verb, keep SayTableReplaceRefused as a thin wrapper that passes "replaced", and add InputTableSettles. That opens the input read-only, closes it, and reports the settling codes with "opened". Import calls it for table inputs before staging, so nothing is written. Other open failures stay with the reader. gsbbuild has no library error record to read, so it needs a fixed sentence. I'll add PX_ERROR_ROW_JOURNAL_TEXT and print it after the journal's name, which I build from the definition as resolved on disk so letter case matches.

The test loads counties into t.TAB and writes a junk t.journal. It checks gsbtool's exact stderr with the full journal path and error 1942. It checks that gsbbuild's output contains "Error #1942" followed by the journal line, and that the folder's files are unchanged after both runs.